Each open view needs to keep a count of its document's changes, for example so that a search over open files can tell when a file's text has changed. Today the editor only asks the component for the before-insert and before-delete events when it reports text changes to assistive technology. A view that just wants to count changes cannot get those events without also turning on that reporting.

Right now updateModificationMask sets the event mask to SC_MODEVENTMASKALL when assistive technology is active, and otherwise to 0. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when reportingTextChanges_ is set. Those two events are the cheap ones: they arrive before the component does its own costly handling. A view could turn on setReportingTextChanges to get them, but that flag has its own meaning (its comment says the others stay quiet). Sharing it would couple two unrelated users, and either one switching it off would silence the other. So I want a second, independent flag, countingTextChanges_, that ORs into the same condition. Its setter calls updateModificationMask, just as the reporting setter does.

Because both flags feed one OR, clearing one of them must not drop the bits while the other is still on. A test should pin exactly that. The view then turns counting on and increments record_->textChanges on those event types. That probably replaces the hash-based fingerprint of the document text, which can go along with its test.